When Wirevane starts after a run that ended without saving, it asks whether to reopen the left recovery copies. Only Yes or No are offered, so Escape or closing the box probably counts as No and deletes them. Dismissing the question should keep the copies for the next start.

Today offerLeftCopies takes the left copies and calls askYesNo. Only a Yes reopens the copies, and the old run's lock is gone afterwards whatever the answer. A user who only wants to get past the box can lose work that way. I am switching to askYesNoCancel. The Cancel case leaves both the copies and the old run's lock in place, so the next start offers them again. The question text must now say "No deletes them. Cancel keeps them for the next start." The header comment needs the same rule. I am also reworking the notes under the question. Copies made by a newer Wirevane get their own note, and long name lists get cut down so the box still fits.

For Yes, the old copy should go only once the reopened window can keep its own copy. So I add a slot() accessor to WindowRecovery, probably so the keeper can tie a reopened window to the old copy when its own write fails. The test should loop over Cancel too. It should check that the lock still exists, that both old copies sit next to the live run's files, and that the new question text is exact. A second test should reopen a copy while writes fail, check that the old file stays, and check that discarding the window removes it.